GrubbsCriticalValues gives the wrong value at small significance levels. With n = 1000 and alpha = 1e-6 (two-sided), it comes out too low. The cause is that the t quantile of p = 1 - 5e-10 with 998 degrees of freedom lands far off, at 5.998 instead of about 6.1685. Grubbs critical values for small alpha need to be right, because an outlier test at a strict level otherwise flags the wrong points.

Grubbs' critical value takes the t quantile at 1 - alpha/(2n) for the two-sided test. With n = 1000 and alpha = 1e-6 that is p = 1 - 5e-10 with 998 degrees of freedom. The quantile search stops once |F(x) - p| < 1e-8 p. Near 1, every x whose F(x) is within 1e-8 of 1 meets that condition, so the search takes the first such point in its bracket and answers 5.998. The fix belongs in the quantile routines, which must hold 1e-8 relative in the smaller tail (1 - p above 1/2). It also needs the incomplete functions' stopping change tightened, since at 1e-8 they themselves miss by more than that. The quantile tests against exact references cover those routines.

In this file I only pin the consequence for Grubbs. Working in 50-digit arithmetic, the exact t is 6.16854948950, which makes the critical value 6.05421687, and an independent library gives 6.054. The test should expect GrubbsCriticalValues(1000, 1e-6, true) within 1e-7 of 6.05421687.